Today `--mode zev` and `--mode blocks` refuse any source that does not hold ZOV2 frames. To get a stream file or a block file from an ordinary AVI or a YUV4MPEG2 input, a user must first compress to a ZOV2 AVI and then run the tool a second time. These two modes should instead compress non-ZOV2 sources themselves, the way `compress` does, and still copy ZOV2 sources untouched. `--mode copy` should keep refusing them, with a message that points to the alternatives. Input streamed on standard input also needs handling. It is read only once, so verifying it is impossible, and its length is unknown until it ends. Both need clear messages and a sensible progress display.

Right now `copyModeUsable` returns true for compress. For the other three modes it refuses extraction options and filters, then walks the sources and rejects the first one whose handler is not "zov2", with the advice to compress it first. That is fine for copy. For zev and blocks the refusal is needless, because the run can encode frames and write them into the mode's file. The run side is picking up a `compressFirst` request field, with `coding()` true for mode 0 or for modes 2 and 3 when that field is set. So this side has to decide the flag and pass it on.

I'll replace the boolean check with one that returns an optional bool. No value means refused, and the message has already been written. False means copy the frames, and true means compress them first. One stream can't hold frames of two encodings, so if any source in the batch isn't ZOV2, the whole batch is compressed. I find the first such source. For zev or blocks that gives true straight away, and I skip the crop/letterbox/filter refusal, because compressing can apply those. For copy it gives a refusal that names the source and its handler and suggests `--mode compress`, or zev or blocks, which now compress first. The old per-source loop goes, since this single scan covers it. The extraction refusal stays for all-ZOV2 batches. Its wording now says "stored ZOV2 frames", because that is the only case left where it fires.

Downstream, three places read the flag. `checkMix` gets it as a new argument, and its signature needs a look to match. The "frame must suit the encoder" check must also run when compressFirst is set, or an unsuitable frame would fail inside the encoder instead of being rejected up front. `req.compressFirst` carries it into the run, where the writer settings swap the source video format for the coded one.

Standard input is its own edge case. `SourceFile` gains `Streamed`, and a streamed source is read once. `--verify` reads the source a second time, so when the first source is streamed and verify is requested I refuse with exit code 2, right after the mode check. A stream may also end before `--first`. After `checkMix`, I ask `streamEndsBefore(0)`. If it ends there, I report "standard input ended before frame N (--first)", using `ExtractionStart + 1`, and return 1. That beats starting a run that writes nothing.

Progress display: `RunProgress.frameCount` is now 0 while a streamed length is unknown. The bar would show full at a frameCount of 0, and the ETA is meaningless too. So when frameCount is 0 I print only the frames done and the KB/s rate. With a terminal bar it overwrites the line. Otherwise it is a "progress" line ending in a newline. `barShown` is set like the bar path does. The usage text changes as well: "-" now codes frames as they arrive and refuses `--verify`, and zev and blocks copy ZOV2 and compress everything else.

Tests should pin down several things. Zev and blocks on a plain AVI now succeed and produce coded frames. A mixed batch is compressed whole. Copy on a non-ZOV2 source exits 2 with the new message. Copy or zev with `--crop` on ZOV2 sources is still refused. `-` with `--verify` exits 2. A streamed input shorter than `--first` exits 1 with the frame number. Non-terminal progress for a stream prints "N frames" lines.